The gallery tools keep two near-identical copies of the routine that runs work in a forked child and collects what it writes through a pipe. The copies differ only in their failure messages. Helpers such as kShadowReach and Inside are also duplicated across several checks. We want one shared version of each, with every caller keeping its own messages and output exactly as today.

In this file, InChild does the whole job inline. It opens a pipe and returns "no pipe" if that fails. It flushes stdio, forks, and the child runs `work`. If `work` throws, the child writes "did not open: " plus the exception text. The child writes the result to the pipe and calls _exit(0). The parent reads until EOF and waits for the child. If the fork failed, the child did not exit normally, or it exited non-zero, the parent appends "fell over\n". The views check has the same body, only with tab-separated "F" lines in Portuguese. So I am moving the body into a gallery::InChild in in_child.h. It takes the three strings: the pipe-failure text, the prefix for caught exceptions, and the trailer for a child that fell over. Each caller becomes a one-line wrapper.

Passing the messages keeps each caller's output byte-for-byte the same, and its existing parsing keeps working. I keep the local wrapper so call sites here stay untouched. At the same time I move kShadowReach and Inside into the shared control header and delete the local copies, which would otherwise clash. A test should pin down all three messages for each caller: pipe failure, a thrown exception, and a crashing child. It should also check that normal output comes back unchanged.